Four test files each declare their own near-identical row struct for regex match cases and repeat the same loop that sets up a matcher, runs it and compares position and length. The copies have drifted: only some set the line separator or fuzzy mode, and only one checks the matcher's return value. I want every match-position table to go through one shared definition and one checking routine, so all of them are held to the same, full set of checks.

In this file, FilteredStartPositions declares a local FilteredMatch struct with Expr, Text, Pos and Len and then loops over the rows with one TREMatchStr. It calls SetRegExp and Match and compares Pos and Len, but it ignores what Match returns and never sets the line separator or fuzzy dictionary. The tables in the RETables, required-literal and MatchPositions tests repeat this with small differences. The RETables copy is the most complete: a MatchRow with defaulted Fuzzy and Lf fields, and a loop that also asserts the return value equals the expected position. I will move that struct into a shared MatchTable.h with an ExpectMatches helper that takes the array, and replace each local struct and loop with one call.

The defaulted fields matter. Rows here give only four values, so they get Fuzzy false and Lf false, which probably means a CRLF separator and no fuzzy expansion. Cases such as "$" against "b\r\n" expecting position 2 depend on CRLF, so I need to check that this matches the matcher's default, which these tests relied on before. The old MatchPositions table passed Lf as a fifth field, so its one LF row needs an explicit false for Fuzzy before true. Because the helper probably also asserts the return value, rows in this file that were never checked that way could fail where the matcher's return disagrees with Pos. I will run them to see. SCOPED_TRACE on the expression should stay in the helper so a failing row is still easy to find.